While a handler waits a long time for an external program or the database server to stop, the windows freeze and go unpainted. The desktop may then offer to kill the app as hung. The windows should keep repainting and answering the desktop during such waits, without any other handler, user input or timer action running in the middle of the waiting one.

Today a handler that waits on a command or on a server stop blocks the event loop's thread. It sits in a poll loop like AwaitEnd (sleep 50 ms, check again) or inside RunCommand. Nothing repaints and no event is handled. Now that waits can last as long as the work goes on, ended only by silence, this freeze can last for minutes. I want a call the waiting loops make now and then, ServiceWhileWaiting. It runs processEvents on the main thread only, at most once per 100 ms. It excludes user input and socket notifiers, so clicks and the signal pipe's notifier keep until later. It is guarded against re-entry.

processEvents still fires timers and posted calls, so it is not enough by itself. Dispatch has to check a servicing flag and re-post the handler with a zero-delay single shot. Timer's timeout callback has to consult ServicingWhileWaiting and restart a one-shot timer instead of acting. Calls made without an application, or from another thread, must do nothing. Tests should pin these down: no handler runs during servicing, a deferred Dispatch still runs afterwards, and the call throttles.